Writing the JSON report of a run with several devices is slow. Tens of thousands of tile objects are built, dumped and freed, and that takes most of the write time. The report must get much faster to write, and its output must stay byte-for-byte the same.

Today json_text converts the whole RunReport into an nlohmann document and returns dump(2) plus a newline. Every tile becomes its own json object with about ten members. On a run of many large devices, building these objects and then dumping and freeing them is most of the cost. I plan to write the tile arrays as text directly. While a TileTextDeferral is active on the thread, the boot section stores a token where its tiles would go. After dumping the document, I splice each array's text over its token. I am not replacing the whole serializer, because every other section keeps going through the document. If a token is not found in the text, splice returns nothing, and json_text falls back to dumping the run normally.

The tile text has to match dump(2) exactly. That means members in sorted key order, nested indentation for the stop object, and "[]" for an empty array. String members still go through json's own dump, so escaping and handling of bytes that are not UTF-8 stay identical. The deferral keeps pointers to the tile arrays, so the run must outlive it, and it restores the previous deferral when destroyed. For tests, the golden test should use json_text. I also want a case with awkward strings (quotes, control characters, invalid UTF-8, a null exception) that checks that both json_text and the splice itself equal the plain dump. I will add a benchmark to measure the write time.